Kadrel can only open its own documents (*.kdr). Measurement data exported as plain text files (*.txt) cannot be opened from the Open dialog, the recent-files list or by dragging the file onto the window. It should be possible to open such a file directly. It should become a new, unnamed document and go through the usual data dialog. "Save As" should offer the measurement file's name with .kdr. Saving must never write a Kadrel document over a .txt file, because that would destroy the original measurement data.

Today three entry points open files, and each calls DateiLaden directly: OnOeffnen, OnZuletzt and dropEvent. OnOeffnen's file dialog offers only kFilter, the Kadrel document type. DateiLaden treats every file as a Kadrel document. On success it makes the file the document's path and adds it to the recent list. A measurement text file therefore cannot be picked in the dialog, and if it arrives by drop or from the recent list it is parsed as a document and fails.

I want one dispatcher, Oeffnen, that all three entry points call. It treats a file as measurement data when its suffix is "txt", compared case-insensitively. It also does so when the user chose the new "Messdaten (*.txt)" filter in the Open dialog, which I read back through the selected-filter argument of getOpenFileName. Measurement files go to MessdatenLaden, which lives in its own file and still needs a look. Per the header comment, it builds an unnamed document and opens the data dialog. Everything else goes to DateiLaden as before.

I don't teach DateiLaden about text files, because DateiLaden sets the document's path name. If a .txt file became the document path, a plain OnSpeichern would later write the document straight over the measurement file. A missing file is still passed to DateiLaden, even when it ends in .txt. That keeps the existing behaviour for vanished files, a report plus, probably, removal from the recent list, the same for both kinds of file. Only after a successful measurement load do I call ZuletztMerken, so the file shows up in the recent list and is opened again by its suffix.

For "Speichern unter" I keep a remembered name suggestion, namensvorschlag_, set through SetNamensvorschlag. MessdatenLaden probably sets it to the measurement file's name with .kdr. OnSpeichernUnter uses it only when the document has no path yet; an unnamed document without a suggestion falls back to Unbenannt.kdr in the last folder. The suggestion has to be cleared wherever the document stops being the one built from that measurement file: in OnDateiNeu, after a successful DateiLaden, and after a successful DateiSpeichern. Otherwise a later, unrelated unnamed document would be offered a stale name.

A user can still type a .txt name in the save dialog. The existing code appends .kdr only when the suffix is empty, so such a name would pass through unchanged. DateiSpeichern therefore refuses any path with a txt suffix, case-insensitively. It tells the user through plattform_.Meldung that the text file is not replaced and a .kdr name is needed, and returns false before anything is written. Because the check sits in DateiSpeichern rather than in the dialog, it covers every save path.

Tests should check several things:
- A .TXT file opens through the dispatcher as an unnamed document, and a .kdr file still loads as a document.
- Choosing the Messdaten filter routes even a file with another suffix to the measurement loader.
- A missing .txt entry in the recent list takes the DateiLaden path.
- Save As offers the suggested name while the document is unnamed.
- Saving to any .txt path is refused and leaves the file untouched.
- After a successful save, a new document or a document load, the suggestion is gone.